When a price list arrives as a damaged or odd PDF, Poppler prints its own error and debug messages into the application's log. Reading such a list should stay silent. A broken document is already handled as a format problem. It should not show up as noise in the log.

Right now `pdfText` hands the body to `Poppler::Document::loadFromData` and gives up if the document is null or locked. Poppler's default debug error function still runs on every complaint it has about the file, so a malformed catalog sends messages to stderr or the log. The caller already reports that outcome as a format failure, so the messages add nothing. The HTML path is being quieted in the same way through libxml's per-thread error handlers.

Poppler's `setDebugErrorFunction` is process-wide, unlike the libxml handlers. Installing a no-op closure once is enough, and I guard it with a `std::once_flag` so that parallel reads off the main thread don't race to set it. Putting this inside `pdfText` keeps it next to the only Poppler user, so no startup hook is needed. A test could feed a corrupt PDF and check that the result is still empty or a failure. Whether anything was logged is probably too awkward to assert.